The tag notes a user types in the overview's tag list sit in a notes file beside the recording. The command-line tool ignores that file, so its csv, edf and info output carries only bare tag numbers and loses the session note. Anyone analysing a recording outside the program cannot see what a tag meant. The tool should pick up the notes file next to the recording and carry the session note and each tag's note into csv, edf and info. A damaged notes file should be reported, the command should still finish without notes, and the notes file must never be overwritten.

The csv and edf writers now accept notes. CsvPreamble puts a "# session:" comment line first and adds a final "note" column. EdfEvents turns the session note and each tag's note into annotations, using OneLineUtf8 to cut them to EdfAnnotationBytes. The tool commands (zkd::Csv, zkd::Info, zkd::Edf) probably still call these without notes, which leaves the tool's output with plain tag numbers even when an r.notes file sits beside r.zkd. So the gap is at the tool layer. Each command has to look for the notes file beside the recording, read it and pass the result on.

I'd put the loading in one place that all three commands share, not in three copies. A damaged file must not stop the command. It should print a message to stderr naming the file and the line where parsing failed, then carry on with empty notes. That keeps csv output in its plain form, with the header ending at "letter". Info needs its own text: a "Session note:" line, then each tag with its time and record, and its note after a colon when it has one. Edf takes an output path, and a user could give the notes file as that path by mistake. That has to be refused with exit code 2 before anything is written, so the notes are never lost.

The test writes a small notes file with a session note and a note on tag 2, then checks four things. Csv must have the comment first, the header with "note", tag 1's line ending in an empty note field, and tag 2's line ending in ",sneezed". Info must show the session and tag block. Edf must refuse the notes path as output and, given a proper path, produce a file containing "Tag 2: sneezed" and "Session: calm". Finally a damaged notes file must give the warning and a csv without the note column, still exiting 0.